The routine and trigger lists have two faults. When the server refuses a DROP, for example because the session's account may not alter routines, the list still treats the deletion as done. The catalogue hears about a change that never happened, even though the object is still on the server. Separately, exporting triggers from the trigger list writes a plain CREATE TRIGGER with no definer, so replaying the script under another account gives the trigger a different owner. A refused deletion should leave the object and the catalogue untouched while the error still shows in the log. Exported triggers should keep their definer.

Today `TaListaRutinas::fEliminarObjeto` builds the DROP statement, calls `fCorrerScript` on it inside a try block and then returns true whatever `fCorrerScript` returns. Only a thrown `db::DbError` reaches the catch, which calls `pNotarError` and returns false. If the server rejects the DROP and `fCorrerScript` reports that through its return value rather than an exception, the failure is dropped. The caller sees success and probably tells `CatalogoObjetos` that the object changed, while the procedure is still there. The fix is to return whatever `fCorrerScript` returns. I still need to confirm that its return value really is false when the server refuses the statement and that it logs the error text in that case. The new test relies on the log panel containing "ERROR". I'm keeping the catch as it is, so exceptions are still handled the same way.

The export path in `fGenerarScript` takes the trigger's lines from `Td::fExtraerTrigger(q)` and writes them out unchanged. From the test's expectation, the third line is the bare `CREATE TRIGGER name` header. To keep ownership on replay, I can read the row's "Definer" field and rewrite that line into `CREATE DEFINER=` followed by the definer as `fDefinerDeLista` formats it, then the rest of the original line after "CREATE". Since "CREATE" is six characters, `mid(6)` keeps the leading space and " TRIGGER t1". I could change `fExtraerTrigger` itself, but other callers probably depend on its current shape. Patching the line at the export site keeps the change limited to the script the user asked for.

The guards on that rewrite matter. An empty definer leaves the line alone. A result with two lines or fewer is left alone, so the index stays in range. The line has to start exactly with "CREATE TRIGGER ", which means a header that already names a definer, or a different layout, is never doubled or mangled. I'm assuming `fDefinerDeLista` quotes the user and host with backticks, producing `` `brenlo_alguien`@`%` ``. I should check how it treats a definer that has no "@" before relying on it here.

Testing the refused DROP needs a real permission failure. I'll create a restricted account that has only SELECT and EXECUTE on the test schema, reconnect the shared session as that account, open a fresh routine list, select `p_a` and delete it. A `QScopeGuard` restores the original credentials, reopens the session and drops the account, even if an assertion fails partway. Otherwise later tests would run under the wrong user. A modal message box appears during deletion and the test has to dismiss it. `modaldriver::whenModal` clicks its Ok button after checking that it is a `QMessageBox`.

The test should pin three things after `pEliminar`. The log panel contains "ERROR". A `QSignalSpy` on `CatalogoObjetos::cambiado` records no emissions. `information_schema.ROUTINES` still counts one `p_a` in the current database. The window is then marked saved so that closing it doesn't prompt.

For the export, a second test creates trigger `t1` with an explicit `brenlo_alguien` definer, which the server accepts even though the account doesn't exist. It selects `t1` in `TFTGLista`, joins the result of `fGenerarScript` with CRLF, and expects the exact line "CREATE DEFINER=`brenlo_alguien`@`%` TRIGGER t1" followed by a line break. The existing `eliminarTriggers` test already ends with a `pMarcarComoGuardado` call, so it closes cleanly like the new ones.